The kernel tests for the two model formats are split into very small single-purpose cases: key blending and object-name trimming stand apart, and so do the blend-suffix table and the morph check. Other test files in the project are being gathered into fewer, broader cases. These kernels should get the same treatment. Each combined test's name should say everything it covers, and every existing check must be kept with the same expected values. The result is a shorter list of test cases where none of the coverage is lost or weakened.

Right now `MayKernels` has two tests. `KeyBlending` runs a table of `Model_BlendKeys` cases over three keys whose first translation component is 0, 10 and 20. `ObjectNameTrimming` strips a trailing underscore and digits through `Model_TrimObjectName` on pairs such as "door_12" becoming "door", and "a_b_3" becoming "a_b". On the other side, `MpKernels` has `BlendSuffixes`, which checks `Model_BlendFromName` against a list of names and fallbacks. It also has `MorphAddsWeightedShapes`, a separate test placed after the skinning test. That one builds one `MpMorphVertex` with three shapes and weights 1, 0.5 and 0.25, then checks three floats one at a time.

Nothing is broken. The need is consistency. Other suites here are folding neighbouring small tests into one case and renaming it to list what it covers. These four tests are the same sort of tiny pure-kernel check. So I'll merge the trimming cases into the key-blending test as `KeyBlendingAndObjectNameTrimming`. I'll move the morph check into the blend-suffix test as `BlendSuffixesAndMorphAddsWeightedShapes`. The skinning test stays separate because it is larger and has its own title. A short comment inside each merged body marks where the second topic starts, so the old test name isn't lost.

The merge brings one clash. The key-blending body already loops with `for (auto& c : ...)`, and the trimming table was also named `cases`. In one scope that second `cases` would be a redeclaration. I'll rename the name table to `names` and leave the loop variable `c`, which sits in its own for-scope. In `MpKernels` the blend table is `cases` and the morph code uses `v`, `weights` and `out`, so nothing collides there.

For the morph, I'd rather compress the three `EXPECT_FLOAT_EQ` calls into one `EXPECT_EQ` on a `std::vector<float>` of the first three outputs against {2, 1, 2}. That matches the style the other merged tests use, and a failure shows all three values at once. Exact comparison is sound here. The sums are 1·1 + 0.5·0 + 0.25·4 = 2, then 1, then 1 + 0.5·2 = 2. Every term is a power-of-two fraction of a small integer, so there is no rounding to allow for. Only the first three of the eight `out` floats are compared, as before. The rest of the layout isn't pinned, and I won't start pinning it. The file probably already pulls in `<vector>` for the other vector comparisons, but I should confirm it before relying on it.

Merging is preferable to keeping the separate tests and only adding comments, because the point is a shorter case list. Merging the morph into skinning instead would give a test name that is awkward to read, and the skinning test has fixture-like setup with `rotated` frames that the morph doesn't need. Since `MpKernels` and `MayKernels` are plain `TEST`s with no fixture, combining them changes no setup or teardown.

What the tests must still pin down is unchanged. Each blend case gives its expected first component at the given count and time. Each name trims exactly as listed, including the empty string, "_12" becoming empty, and names made only of digits left alone. Each suffix maps to its mode with the given fallback. The morph sums the weighted shape positions. No expected value changes. The only differences are the grouping, the test names, the renamed name table, and one exact comparison covering three morph values.